Today the test working folder always lives in a temporary directory, and that directory is deleted when the object goes away. A benchmark that runs as separate processes cannot keep state from one run to the next, such as cached metadata and originals. I want a test folder that stays on disk at a given path. The first use lays it out the same way as the temporary one. Later uses take it as it is, so a later process finds what an earlier one left behind.

Right now TestDataDir owns a QTemporaryDir by value. Its constructor copies the shipped Data tree from the source dir into it, makes the prxUserMeta/Tarnhold metadata, metaprodata and originals folders, and changes the current directory into it. It also removes pref.ini and calls DataPaths::init(). Both path() and file() read m_dir.path() directly. Because of that, every instance is throwaway and there is no way to point the same layout at a folder that should survive.

I'll keep the default constructor and add a second one that takes a folder path. Both will share one layout step that works from a stored m_path string. The temporary dir becomes an optional unique_ptr that is empty for a kept folder, so path() and file() no longer need it. The kept constructor resolves the path to absolute and creates it with mkpath. The layout step copies the Data tree only if Data doesn't exist yet. mkpath is a no-op on folders that already exist, so the cache folders are fine. I'll still remove pref.ini every time, because a user's own pref.ini must not leak into a run.

The main edge case is ordering. m_temporary has to be constructed before m_path, because m_path is initialised from it. A test should check that a second instance on the same folder keeps files the first one wrote, and still ends up valid and entered.